The Win32 shim spells key codes, message-box flag masks and the WM_SIZE width/height packing as raw numbers, and repeats the same packing code in several places. Readers have to decode 0x08, 0x0D, 0x0F or a shift-and-mask expression to see what is meant. The packing can also drift between the code that builds a WM_SIZE message and the window procedure that reads it. I want these spelled with the usual Windows names, and the packing defined once and shared by the senders and the reader.

In this file, CharacterOfKey compares the virtual key against 0x08, 0x09, 0x0D and 0x20 alongside VK_ESCAPE. PostClientSize and ShowWindow each build the WM_SIZE lParam by hand: height masked to 16 bits and shifted up, width masked into the low half. The main window procedure unpacks it with its own shifts. The SDL key mapping returns bare numbers, and the WM_CHAR handler tests against 27. The two MessageBoxA versions mask the type with 0x0F or 0xF0. Nothing is broken, but the same facts are written in several places. I'll add VK_BACK, VK_TAB, VK_RETURN and VK_SPACE to the existing VK_ESCAPE enum. I'll add MB_TYPEMASK and MB_ICONMASK. I'll also add constexpr MAKELPARAM, LOWORD and HIWORD to the shim header, using the names Windows code already expects.

MAKELPARAM keeps exactly the current masking. It takes ints and truncates each to 16 bits, so the WM_SIZE lParam stays the same for any width and height. A width above 0xFFFF or a negative value wraps just as it does now. LOWORD and HIWORD return WORD, which converts to the int fields without sign trouble. A test should check that MAKELPARAM followed by LOWORD/HIWORD gives back the width and height. It should also check that CharacterOfKey still passes the five control keys through and lowercases letters. A third check: a yes/no message box with an error icon still resolves to yes/no with the error flag.